Every message, question and file choice currently opens over the main window, even when a floating panel's button raised it. The box then shows up far from where the user is working, and sometimes partly off the screen. Each box should open over the window that asked for it, centred on that window and fully visible on its screen.

Today QtPrompter keeps a single parent_ and gives every QMessageBox and file dialog that parent. The app's panels are probably top-level windows with no parent, like the motion dialog, so a warning from a panel button is anchored to the main window. QApplication::activeWindow alone is not a reliable answer. A menu or tooltip popup, or one of our own modal boxes, can be what is active at that moment. So I'll follow the user's latest mouse press, key press, shortcut override or drop through an application-wide event filter. I'll keep only windows that are visible, not minimized, not modal, and not a popup, tooltip or splash screen. The fallback order is that tracked window, then the active window, then parent_.

The tracker's definition stays in the source file. That means a forward declaration, a unique_ptr member, and an out-of-line destructor. For placement I'll move the box in showEvent, once its size is known, using the screen's availableGeometry so a wide box stays on screen. Tests should pin down three things: a panel button centres its box on the panel, the main window still gets its own questions even when the panel was used last, and a wide box near the left edge stays within the screen.